The HTTP wire tests carry their own small helper that builds a byte string by concatenating a piece a given number of times. Qt's byte array type already does this, so the helper is duplicate code that readers have to check and maintain. Remove the hand-written helper and have the over-limit test rows build their repeated input with the library's facility instead. The bytes fed to each test must stay exactly the same.

Today the test file defines `repeated(piece, times)`. It loops `times` times and appends `piece` to an empty QByteArray. Its only callers are rows in `answersPastTheirBoundsThrow_data`: "too many headers" (5 filler header lines), "endless blank lines" (200 CRLFs), "endless interim answers" (20 `100 Continue` responses) and "endless trailers" (20 trailer lines passed to `chunked`). QByteArray::repeated(int) returns the same concatenation. So I can wrap each literal piece in an explicit QByteArray and call `.repeated(n)` on it with the same counts, then delete the helper. A literal `const char*` has no such member, which is why the explicit construction is needed. In the "too many headers" row I keep it as `ok + QByteArray(...).repeated(5)` so the status-line prefix is unchanged. Each row still expects the same substring in the error ("header lines" or "headers").

None of the counts is zero or negative, so any edge behaviour of `repeated` for those values does not matter here. The data rows are the test, so no new test is needed. Running the existing rows, both whole and byte-by-byte through `readAll`, will show whether the inputs are equivalent. It is probably worth a quick search of the file for any other use of `repeated(` as a free function before removing it, so nothing is left calling a missing symbol.